XPath queries with predicates are slow on large documents. For every candidate node, a comparison copies texts it could read where they already are: literals, and the values of functions, predicates and `not()`. Reading an element's text for a comparison reads its tag again only to learn whether it is a text node. A following-sibling step goes through the general document-order walk. I want predicate evaluation and sibling steps to do far less copying and reading per node. Every query must still return exactly the same nodes and values as it does today.

Today `xpath_StoreOperand` copies the child's text into the parent's `leftText` or `rightText` with `qf_StrAssign` whenever it differs, at every node. That includes a string literal that never changes. `operandValues` returns an `FdkStrings` list. For an element's text it builds that list through `appendOwned`, and for a context text through `qf_StrListAppend`, so the text is copied into a list only to be compared once. `qf_GetElementText` also reads the element's tag each time to choose between `QF_LOC_WHOLE` and `QF_LOC_CONTENT`. The tag cache often already knows whether the element is a text node.

For the operand texts, I want a record to point at the record whose own `value` is the text, instead of copying it. Only some records qualify: literals, predicates, `contains` and `starts-with` (with their case-insensitive forms), `not`, and a `TERM` that wraps exactly one of these. Their value stays put while the records above them are evaluated. I also need the place to be filled by one record only. For a `TERM` that means a single child; otherwise the place is the first child, or a second child that is the last one. When both conditions hold, `xpath_StoreOperand` stores nothing and leaves node at 0, so the operand counts as a text. `compareNumbers`, `xpath_EvalPredicate` and `xpath_EvalNot` then read the text through a helper that prefers the source's value. If a place can be written by several records, I keep storing the text, because reading a fixed source there would give the wrong value. I could have cached and compared the texts instead, but the record tree already says where each text lives, so this is simpler.

An empty text is the common case for node handlers and numbers. I clear it where it lies by writing a terminator, instead of reallocating. This relies on `leftText` and `rightText` never being null, which the existing `FdkStrCmp` call seems to assume as well. That needs a check. I also switch to a plain `strcmp` there.

`operandValues` becomes an `Operand` holding `values`, an owned `text`, and a `borrowed` flag. An element's text is then the single value, pointing at `text`, without being copied into a list. `freeOperand` frees the text, or the list unless it is borrowed, which replaces the scattered `leftBorrowed`/`qf_StrListFree` bookkeeping. `lendText` wraps a text compared as it stands. For the element text I add `textNodeKnown`. It answers from the tag cache only while a query holds it. No definition link means a text node; a negative definition number means the cache does not know, and then I pass -1 and the reader reads the tag as before. The reader side needs `qf_GetElementTextKnown` and a range lookup that accepts the known kind, and `qf_GetElementText` should forward to it with -1.

For following-sibling, when `siblingsOnly`, the kind is following, and `qf_walkEnabled` is set, I walk `nextOf` from the context on the first step and from the current node after that. I return the first node that passes the compiled test. Siblings never lead back to the context or its parent, so no stop element is needed.

Tests should pin down that `qf_GetElementTextKnown`, given the correct kind, returns what `qf_GetElementText` returns. That should hold across combinations of first-paragraph, character limit, whole-element and newline flags, including table cells. Beyond that, I want query results unchanged for comparisons against literals. I also want to cover comparisons against `contains` and `not()` results, `position()` numbers, terms with several children, and following-sibling steps with and without a name test.